Every program plays its audio through one media player, and for the player window's music that is not good enough: the playlist should play in order and loop from one file straight into the next. The editor's audio preview should keep its current player, while the music goes through GStreamer.

Today QtPlatform takes only the application title, and PlatformServices offers a single createMediaPlayer factory. The editor's preview and the player window's music therefore probably both get the same Qt-based player. The music needs a player that can have the next file queued, so that when one file ends the next goes on. The preview does not need that and should stay on the player it has. So I am splitting the services into createMediaPlayer for the preview and createMusicPlayer for the music. In QtPlatform the music factory always builds the GStreamer player. QtPlatform gets an optional MediaPlayerFactory for the preview, kept in m_createPreviewPlayer.

I am passing the preview factory in rather than having QtPlatform build a Qt player itself. That way only the editor, whose main hands in a QtMediaPlayer, depends on that player. When the factory is left empty, as in the player programs, services() should fall back to the music factory for the preview too. The header comment says so.

Form1 has to use createMusicPlayer for MP1. The fake platform returns the same fake factory for both fields. The fake player should record queued files and clear them on setFileName and stop.

The tests should pin down two things. First, after each endOfStream the playlist has moved on to 1, 2, 0 and then 1 again. Second, on screen the three tones are heard in order and the playlist loops.